The TRconBudget rate limiter keeps all of its state (token count, limits, waiting queue, ticket counter, cancellation flag) under a single mutex. The only record of that rule is a comment, so nothing stops code from reading or changing these fields without holding the lock. Across the codebase we want compile-time lock checking, so that lock mistakes in this class show up as build warnings instead of rare races at runtime.

Today TRconBudget holds a plain std::mutex, and a comment says it "guards everything below". Refill carries a trailing "under mutex_" comment, and Unlimited reads burst_ and per_minute_ with no stated rule at all. So the contract is convention only. The other headers in this sweep (the main loop, clock, config file, message queue, user list, flood filter, object manager) are switching to the annotated mutex types from core/thread_annotations.h. I'll do the same here: change mutex_ to TMutex, mark each field after it except cv_ GUARDED_BY(mutex_), and mark Refill and Unlimited REQUIRES(mutex_) so the old comment becomes something the compiler checks.

cv_ stays unannotated. The clock condition's WaitUntil is opaque to the analysis, so any predicate lambda that reads tokens_, waiting_ or cancelled_ probably needs its own REQUIRES(mutex_), as the clock header comment asks. The .cpp still needs a look. Each std::lock_guard or std::unique_lock on mutex_ has to become the annotated guard types, and Wakeups() and the other public methods must take the lock before they touch any field. A constructor that initializes burst_ and friends in its init list is fine, because the analysis skips constructors. I'll move the long comment on waiting_ onto its own line. The real test is a clean build with -Wthread-safety. Runtime behaviour should not change, so the existing budget tests for refill, priority ordering and Cancel should still pass.